Today a `--dump-state-at FRAME:FILE` whose frame the run never reaches writes nothing, and the run still looks successful. That silently loses output a script depends on. Such a run should say which dump is missing and fail. Using `--dump-state-at` without `--headless` should also be refused at once with a clear message, as a bad command line.

At present the `--dump-state-at` dumps are written only inside `backend->AfterFrame`, which writes a state file when the frame number matches. If the run ends earlier, whether from a short `--frames` or because the game stops, nothing ever matches. The run then closes normally, with no message, and no `outputFailed` is set. The missing files only turn up later for whoever reads them. Without `--headless` the dumps are probably meaningless or unreliable, so I reject that pairing up front with `Fail`, next to the other early output checks. The test expects exit code 2 for it, like other bad command lines.

For the unreached frames I record the last frame that `AfterFrame` reports in a `lastFrame` variable that starts at 0. After the run, next to the final `DumpStateFile` write, I check each requested frame. Any frame greater than `lastFrame` gets a message naming the last frame, the missing frame and the file, and sets `outputFailed`. Frame 1 on a run with zero frames is caught because 0 < 1. Tests should pin down exit code 1 and the text "before frame 5: no state dump" for a frame past the run's end, and "needs --headless" with exit code 2.